Adjustment entries keep every kind's settings in shared generic slots (Value1, Value2, Value3, RealValue), so code has to remember what each slot means per kind. A logo's corner and overlay method are only identified by a comment. We want each kind's settings under their own meaningful names, so mix-ups are harder and the code reads plainly.

Today DrawLogoEntry takes a generic AdjustmentEntry. It reads the logo file, size and disabled flag by name, but it reads the corner from Value2 and the overlay method from Value3. A comment is the only thing tying those slots to their meaning. The same overloading runs through the clamping code and the tests, where text entries put x, y and angle in Value1 to Value3. As the entry type is split into per-kind parameter structs, the logo drawing should take a LogoEntry and read LogoCorner and LogoMethod directly. It should not go through the base type and reinterpret its slots. That lets the comment go away, and the compiler then stops a caller from passing a non-logo entry.

The early returns for a disabled logo, an empty frame, a failed load or an off-frame corner stay as they are. The caller that dispatches on kind probably needs to hand over the logo parameters, and that still needs a look. The logo tests should build a LogoEntry with corner and method set by name, and should still check corner placement, clipping at the bottom right, and drawing nothing for missing, unreadable or disabled logos.